When a remote server accepts a request to change permission bits but keeps its own, a forced left-to-right update behaves badly. This covers an SFTP server that ignores the modes in SETSTAT and an FTP server that answers SITE CHMOD without applying it. The engine should report the failure once, for the first attribute change on that side. For the rest of the run it should treat the side as having no permission difference. The next comparison should list nothing for the bits, so a second forced update does nothing. Without that, every run keeps retrying and reporting changes the server will never keep.

The update tests for this SFTP file already cover read-only bits settling between SFTP and FTP, and that check relies on servers that actually apply modes. What is missing is coverage, and probably handling, for a server that takes the request and keeps its own bits. In that case the engine sees the old mode again on the next listing, so a forced update would keep proposing attribute changes. It would also report an error for each file and never converge. I want the side to learn from the first failed change that it does not keep modes. After that, later rows and the comparison after the run stop treating permission bits as a difference there.

I test both protocols in one test because the rule is the same for each. I loop over two starters, one per server. The SFTP one runs the wrapped server with --ignore-modes. The FTP one runs pyftpdlib with IgnoreChmod. Each starter returns the server as a shared_ptr<void> together with the local folder and location, so one body serves both. That needs functional, memory and tuple. I keep this separate from the parameterised convergence table, because those servers are expected to keep modes.

The setup covers three local files made read-only with chmod 0444. Two of them, ro1.txt and ro2.txt, already exist remotely with the same bytes and time. The third, new-ro.txt, does not. The comparison must find three rows. After a forced LeftToRight update I expect several things. There is exactly one error and exactly one notice, because the side says so once rather than once per file. The count of attribute changes done is zero. Exactly one file is copied, the new one, and its content arrives. The edge case that matters is the second read-only file: it must not produce a second error. The new file's copy must also not fail just because its mode could not be set.

Then the test pins down convergence. Compare() must return zero, with no row listed for the bits. A second forced update must produce no progress at all. I attach the location to each expectation so a failure names the server. The engine side still needs a look to confirm that it marks the location as not keeping modes after the first mismatch, that the comparator honours this, and that OnNotice is the path for the one-time message.